Deleting a sent declaration from the chooser removes whatever is stored at that moment. If another user registered an order number on that send after the list showed it, that number is lost without anyone seeing it. If another user already deleted the send, nobody is told. The delete should go ahead only while the send still looks the way the list showed it. Otherwise the user should get a message and nothing should be removed.

Today pEliminarEnviada takes only docIdD and correl. It opens an immediate transaction and deletes the HACTA, HDET and HCAB rows. It never compares the send against what the user confirmed. The chooser reads the list, asks the user, and then deletes. In the gap between listing and confirming, another connection can change NORDEN or delete the send. There is already a helper, fNumeroOrdenGuardado, that reads the stored NORDEN. It sits next to the order-number writer, which suggests the same check-under-lock pattern. I will move it so deletion can use it. The function will take the whole DeclaracionEnviada, read NORDEN inside the write-locked transaction, and return a message instead of deleting when the row is missing or its NORDEN differs. One message covers a missing row ("another user deleted it") and another covers trimmed NORDEN differing from the listed one. An empty string means the send was deleted.

FrmContAbrirEnv has to show a non-empty result with style 48 after restoring the normal pointer, and then reload the list so the new number appears. Tests need to check a few things:
- The statement order is BEGIN IMMEDIATE, the SELECT NORDEN, the three deletes, then COMMIT.
- A concurrent number or delete leaves every row as it was and returns the right text.
- Faults still throw DbError and remove nothing.
- The form test sees the message and the refreshed number.